The door-frame wall (mkq) input check in the CMkqJsData range check is too lax. It only checks that the cover `as` is below the section height, on its own. It never checks the concrete grade. Bad data can therefore get past the check and reach the design. The cover must fit the section on both faces, and the concrete grade must be in range. Both must be refused with a clear message before any design runs.

Today `RangeCheck` does two things for each side. It puts `as` in its range, then chains a single `Below` against "<side> 截面高", which is `s.h + s.ha`. The cover is applied on both faces of the member, so `as` can pass that test while the two covers together still leave no section. `ConGrade` is not checked at all. A grade with no material data would then reach the design. The mkq_cal side now returns early when `beam->mat.ok` is false, but that is a fallback, not a message at input time.

I'll keep the range check on `as` and replace the `Below` with the shared `kv::slabwall::fit::CoverOnBothFaces`. It takes the side label and the height as a double. The single-member mkq_check already moves to a shared `fit::DoorFrame`, so both paths use the same fit rules rather than each writing its own inequality. I'll also chain `In(g::kMkqJsConGrade, ConGrade)` after the area factor. Tests should pin down three cases: a cover just under half the height passes, a cover at or above half is rejected, and an out-of-range grade is rejected with its label. The `kMkqJsConGrade` entry probably needs a look to confirm its bounds.